The reply fuzzer only checks that feeding arbitrary bodies through reply handling and the JSON readers doesn't crash, hang or throw. It never checks that `cjson::parse` reads each body correctly. The one-pass reader should produce exactly what the JSON library's parser produces, whether that is a tree or a refusal, so divergences surface as fuzzer failures.

Today the fuzz target calls `cjson::parse(body)` and, if that yields a value, pokes at it with `unwrapData`, `str` and `integer`. A wrong tree or a wrong refusal passes silently as long as nothing crashes. The reader is one-pass, while the library's parser sat behind a nesting pre-scan. The risk is that the two drift on edge cases such as number kinds, key order, duplicate keys, depth limits, a leading mark and a NUL ending the text. A fuzzer can't know the right answer for random input, but the library parser can serve as a differential oracle.

I'll parse once into a stored optional, compare it with `jsonoracle::sameReading(read, jsonoracle::libraryParse(body))`, and trap on any mismatch. The existing probing then reuses that stored result instead of parsing again. The oracle lives in shared test support, so the fuzzer target probably needs its include path or link set up for that header, which still needs a look. Alongside this, a table-driven unit test should pin the tricky cases against the same oracle.